Sociogram connections are always drawn in a fixed green for acceptance and a fixed red for rejection. Users with red–green colour blindness can hardly tell the two apart. The lines also ignore whatever colour scheme the rest of the picture uses. When one subject is put in focus, every other tie should fade into the background so that the focused subject's ties stand out. Connection colours should follow the active palette. With a colour-blind-friendly palette, rejections should also be told apart by their line style, so the difference does not rest on colour alone.

Right now TypeColour in the connection-drawing code returns a hard-coded QColor(0, 128, 0) or QColor(255, 0, 0), depending on soc.type.IsPositive(). DGraphListConn::Draw sets that colour on the pen and draws the arrow heads. For OneWay and Mutual geometry it then calls the rank's SetPen on choi_.forward or choi_.backward before each line segment. The sociogram painter and the legend use their own green and red constants. Subject box fills come from fixed constants of their own, not from a palette, and the lines do not read one either. Focus has no visual effect on the connections at all.

First, TypeColour should read DPalette::Active() and return acceptanceLine or rejectionLine. The legend reads the same fields, so the key always matches the lines. I could pass a colour into Draw instead, but every caller would then need to know about palettes. Reading the active palette in one place keeps the call sites unchanged.

Second, for focus I'm adding a dimmed parameter to Draw that defaults to false, so existing callers keep their behaviour. The painter decides which connections are dimmed and draws those first, then the undimmed ones on top. I considered alpha transparency for the faint colour. But overlapping translucent lines would stack into darker patches, and the result would vary with the surface. A fixed mix of a quarter colour over white, (c + 3·255)/4 per channel, is opaque and predictable. It keeps the hue but sits well back. Arrow heads take the pen colour set before them, so they fade along with the line.

Third, for the colour-blind palette, rejections need a different line style. The catch is that the rank's SetPen already sets a style per choice rank, and I must not throw that information away. So I wrap it in a small rankPen helper. It calls SetPen, and when palette.dashedRejections is set and the sociogram is negative, it passes the current style through palette.RejectionStyle. That way the palette decides how a rank style turns into a rejection style. This has to happen after SetPen and before every segment, including both halves of a mutual tie. Arrow heads and too-short lines keep their thin solid pen, as the existing comment says. The legend's rejection sample should use RejectionStyle(Qt::SolidLine) to match.

Edge cases:
- If focus is zero, nothing is dimmed.
- A focus index beyond the subject count is reset elsewhere.
- Printed and saved vector output must never dim, which the painter enforces by tying dimming to !vector.
- A tie that touches the focused subject through either the chooser or the chosen end stays in full colour.

Tests should check four things. Faint of (0, 128, 0) gives (191, 223, 191) under integer division. TypeColour follows whichever palette is active. With a dashed palette on a negative sociogram, each rank's pen style is transformed, while positive sociograms keep the rank style. And calling Draw without the new argument behaves exactly as it did before.